The character window's layout is fixed in pixels for the font it was drawn for. When the desktop uses a larger font, captions and field text get clipped. The Dex and Con ability labels are also too narrow even at the designed font. The window should grow with the font, keeping its arrangement, so every label reads in full.

Today CharacterWdw runs Layout() and CreateControls() and then goes straight to AddMenuHandlers() and PlaceOnScreen(), so every control keeps its designed pixel bounds whatever the application font is. The other windows are getting a call to the new Window::ScaleLayout() once their controls stand where the design puts them. Here that point is after CreateControls(): that is where the ability labels and fields, and buttons like TemplateBtn, are created and placed. Scaling also has to happen before PlaceOnScreen() so that placement works from the final size. Scaling edges rather than sizes keeps labels and fields that line up still lined up.

The abilities table in CreateControls also clips at the designed size. Dex and Con are drawn at width 23, Str at 21, and Wis and Cha at 30. I want Dex and Con at 26. Their fields start at 407, so a label at 374 and 26 wide still ends clear of the field. The comment should name all four wide labels. A test should check that at a larger application font no ability caption is elided. It should also check that at the designed font, where LayoutScale() is 1, nothing moves apart from the wider Dex and Con labels.